Reading a large traffic log happens on a single thread, one buffer at a time, so turning a big log into a scenario is slow. The log reader should be able to work on the log in parallel. The driver should decide once per run how that work is done and apply that choice to both the reading and the scenario generation.

Today runDriver calls readTrafficLog with only the log path and then genScenario with the records and the config path. Neither stage learns anything about how this run should execute. The reader is moving to a block-based design that judges blocks independently and probably spreads them over threads. That design needs run-wide settings, such as how many workers to use. I want those settings computed once in the driver through runSettingsForThisRun. Having each stage query the machine on its own would let the two stages disagree within one run, and it would make tests harder to control.

I pass the same const RunSettings to both calls. genScenario takes the parameter now and leaves it unused, so its signature is already in place when it needs the settings later. The driver's error paths stay the same: an empty logPath still fails early, and errors from either stage still go through fail. A test should confirm that the driver output does not change whatever the settings are. It should also confirm that a malformed line is still reported.